A trace whose starting element N1 lies past where the loop stops early runs without tracing anything. That happens forward when N1 is beyond both NP2 and NEL2, and backward when N1 is before both NP1 and NEL1. Such a trace should be refused up front with a clear message, like the other pre-trace checks.

Today the pre-trace checks run in this order: N1 is an element of the line, W and ER are above 0, SMAX is valid when a stepped element lies in the range, then the step bound. None of them asks whether the loop will actually reach N1. A forward trace ends after max(NP2, NEL2) and a backward one after min(NP1, NEL1). With N1 past that point, nothing is traced, yet the trace is not refused. I want a distinct stop reason, BeyondRange, checked right after OutsideLine. The line is known valid by then, and no tracing has happened, so the energy and SMAX checks have nothing to do.

I would rather reuse the walk FOLLOW does than recompute the bounds separately. Giving walkRange an element count, which is 0 when the loop stops before N1, keeps the check in step with the real loop. Tests should pin down the boundaries. N1 equal to NEL2 while beyond NP2 must still trace, and the reverse case too. Backward, N1 equal to NEL1 must still trace. A one-element backward trace (N2 < 1) before NP1 and NEL1 must be refused. The messages should name "plot and ellipse ranges".